Every Wayland test executable repeats the same hand-written main(): an optional `--client` probe dispatch, a check that it is running inside the sway session, then QTest execution. The copies are already drifting. One shared entry point should replace them so each test's main() becomes a single line.

tst_WaylandSession and tst_WaylandCapture each write their own main(). Both check state() and, when it is empty, print "run inside the sway session: sway-session.sh run STATE <argv0>" with std::fprintf and return 1. Both then create a QCoreApplication and run QTest::qExec on the test object. tst_WaylandSession also handles `--client` first, and only when argc is exactly 3, so the probe runs before the session check. I want that body in the shared WaylandSession header as a template over the test class. The client function becomes an optional pointer that defaults to nullptr, so tests without a probe can leave it out and never treat `--client` specially.

I report the error with qCritical instead of fprintf, and the tests then no longer need <cstdio>. The Capture test drops that include; the Session test still needs a look. The dispatch order has to stay the same, with the client check before the state check, because the probe is started inside the session as its user. The header needs QTest and QCoreApplication available, which I should confirm. Tests should still pass when run under sway-session.sh and still exit 1 when run outside it.